The open and save dialogs for bet/result files start in the program folder's "Result" subfolder. On a fresh install that folder doesn't exist yet, so the dialog opens somewhere unrelated. This happens in the wheel result open/save and in the intersection import. Users should always land in an existing Result folder under the program folder.

Right now cmdOpenResult_Click and cmdSaveResult_Click each build the start directory inline with programPath(QStringLiteral("/Result")) and pass it to FileDialog. frmJiaoJi::cmdImport_Click does the same. Nothing makes sure that path exists, so when the folder is missing the dialog probably falls back to some other location. That is confusing, especially for saving. Fixing each call site separately would repeat the same path and the same "create if missing" logic three times. Instead I'll have all three call betFileFolder(), which returns the Result path and makes sure the directory is there first. Once they use it, this file and frm_jiao_ji no longer need the program_folder include. I still need to check whether betFileFolder() gets its declaration through the globals header that both files already include.

The existing save test checks that FileDialog::lastDirectory() equals testenv::programDir() plus "/Result". I'll add a check that this path is a real directory. A test environment that starts without that folder then confirms the dialog didn't go elsewhere. The path comparison itself should keep passing, because the location is the same as before.